Destroying many pages of a tab box at once, such as when a large notebook is torn down or rebuilt, gets slow as the page count grows. Pruning destroyed pages should take time proportional to the number of pages, with the surviving tabs left in the same order.

dropDestroyedPages returns early unless the tree generation has changed since the last scan. When it has changed, it walks pages_ and calls removeAt for each page whose widget() is gone. Each removeAt probably shifts the rest of the array, so when most pages die together the cost is quadratic. The pages are collected into `destroyed` first, and dropTabById runs only after pages_ is settled. That ordering has to stay, because removing the current tab runs -tabSelected, which may destroy more pages. I compact in place instead: I keep a write index, copy each surviving page down to it, append the dead pages to `destroyed` in their original order, and then resize pages_ to the kept count.

Writing through pages_[kept++] inside a range-for over pages_ only touches slots already visited, since kept never passes the read position. Nothing reallocates until the resize. Still, I need to confirm that KtDArray's iterators tolerate element assignment and that resize shrinks cleanly. A test should destroy many pages at once and check that the remaining order is intact and that every dead page is dropped. It should also check that a -tabSelected handler which destroys further pages is caught on the next call. A matching speedup in the tab box's width measurement is going in alongside this.